The end of a run travels as a free-form string ("eof", "exit", "error", "close", "limit", "input") inside an exception that lives in the GUI layer. It carries both ordinary game endings and fatal startup failures, so callers must ask it which kind it is. The explorer, recorder, input-file parser, font loader and fuzzer all depend on that GUI header just to report an ending or an error. The chance-label flag numbers are also defined twice, with the same name meaning different things. I want ending reasons checked by the compiler, game endings kept apart from fatal errors, and one definition of the chance flags, while every visible output stays the same.

Today the explorer reads `acs.endReason()` as a `std::string` and compares it against "eof", "exit" and "error". `Ending::reason` is also a string. `endingIndex` takes the string, `printReport` turns "eof" into EOF and anything else into EXIT, and `writeInputFiles` puts the raw string into the file name `ending-N-<reason>-<line>.txt`. A typo in any of those literals still compiles and simply never matches. That is the core problem. In `Acs::run` the same exception type carries both a game ending and a fatal error, so it has to check `hasMessage()` and rethrow.

The chance constants add a second hazard. In the explorer, `kChanceOffered` is the value 99, and the flag indices are `kChanceFlag = 1` and `kChanceTaken = 10`. In `Acs`, `kChanceOffered` is the flag index 1 and the value is `kChanceValue`. Both encode the rule that a double click while flag 1 holds 99 sets flag 10 to 99, but under clashing names. The explorer only offers the Chance action when flag 1 is 99 and flag 10 is not yet 99, so it has to agree exactly with `Label2_DblClick`.

I plan to move the ending machinery into the engine layer. It needs an enum of end reasons, two exception types (game end and fatal error) under a common base that `main` can still catch, the exit status constants, and a function giving each reason's trace name. The shared chance flag indices and value go there as well. I could keep strings and just centralise the literals as constants, which is smaller. But that leaves the GUI dependency in place and still lets two kinds of ending share one type. It also still lets the explorer compare against a reason that never occurs. The enum turns all of that into compile errors.

In this file, the `endReason()` comparisons and `endingIndex`'s parameter move to the enum. The EOF/EXIT labels switch to comparing with `Eof`. The input-file name builds from the trace name, which I expect still gives "eof" and "exit", so existing file names stay unchanged. Because only Eof and Exit endings are ever recorded, mapping every non-Eof reason to EXIT stays correct. A write failure there becomes a fatal error with the usage status. Elsewhere, `Ending::reason` in the explorer header has to change type. `Acs::run` can then catch only game endings and drop the `hasMessage` rethrow, and it records the trace name so the "end" trace entry keeps its string. `endProgram` goes away in favour of throwing game endings directly. The recorder, `InputError`, `FontMissing`, `usageError`, `main` and the fuzzer all move to the new header, and the fuzzer compares the reason against `Input`. I still need to check that nothing else includes the old GUI header.

The edge cases are the boundaries between the two exception kinds. A fatal error thrown inside `Form_Load` must not be swallowed as a game ending. It must reach `main`, which prints it and returns its status. A replayed game that ends early must still return `exit.status()` without writing the end wait.

Tests should pin several things. The recorder's fail-on-error path should still throw a fatal error with the usage status and the same message. The explorer should list the same endings, labels and input file names as before for a script that ends by EOF and by EXIT. The Chance option should appear exactly when flag 1 holds 99 and flag 10 does not. The trace's "end" entry should keep its reason strings.